Several C++ files, including the transport tests, the adapter and message tests and the MQTT transport source, do not match the project's configured formatter style. Lines run past the column limit, the using-declarations at the top of the test files are not in sorted order, and some long calls and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter, or a check mode of it, therefore reports these files as unformatted. The files should conform exactly to the configured style, with no change in behaviour and no change to any asserted text.

These files hold a mix of hand-wrapped and overlong lines. In this test file the block of using-declarations lists ::testing::ElementsAre and ::testing::HasSubstr before test::Broker and test::MqttPeer, which is not the order the formatter's using-declaration sorting gives. Several assertions go past the column limit as single lines. Examples are the waitCount calls on "Connection lost with MQTT broker . Error : The connection was lost.", the receive-queue-full waitCount, the dropLine initialiser and a Publish call in the prefixed test. Other calls are broken at a late argument, such as the NewMessage arguments after std::nullopt, where the formatter would rather break right after the opening parenthesis and keep the inner call whole. The two RegisterFilterFunc lambdas are spread over three lines even though their bodies are short enough to sit on one line.

The cause is that these files were edited, or first written, without the formatter being run over them. I want the fix to be mechanical. That means running the project's configured formatter over the affected files and accepting what it produces, not tidying a few lines by hand. Tidying by hand would bring back the same drift the next time someone runs the tool. The sibling files I am touching have the same kinds of issues, so I am doing them in the same sweep. In the adapter tests that means the same using order, isLevel on one long line and a death-test regex argument. In the message tests it means NewMessage wrapping, a long raw string and a brace-initialised array of bad values. In the transport source it means the NewMqttTransport and constructor parameter lists, the duration_cast in connectOnce, the wait_for predicate in Subscribe and a trailing comment's alignment in networkLoop.

The points to watch are the string literals. Many of the tests assert exact log text, for example the "retrying after " pieces with std::to_string(n * n) and " sec.... ", or the full "Receive queue full, message dropped from TOPIC: ..." line. The formatter must move these literals onto their own lines without splitting or changing them. I will check that each literal comes out byte-for-byte the same, including the odd spacing such as "MQTT broker ." and "Error :The client". The raw strings in the message tests must also survive intact. The formatter cannot rewrap them, so the long Marshal expectation simply moves to its own line and is allowed to overrun.

Reordering the using-declarations is safe. They only bring names into scope inside the anonymous namespace, and none of them depends on another.

Streamed failure messages such as "<< retries[n - 1]" and "<< m.CreationTime" stay attached to their EXPECT macros. The formatter only reflows the macro's argument. It does not change what gets streamed.

No logic changes, so I add no new tests. The existing suites should build and pass with no edits to expectations. The real check is that a formatter run in check mode over these files reports nothing afterwards, and that a repeat run leaves them unchanged. I will also look over the remaining sources, since other files probably have the same drift and belong in the same sweep.